The hint line and the demonstration's note are measured at scale 1 by the offline checks, but the windows show them at the screen's layout scale. Line counts and fits can therefore disagree with what the candidate sees. Checks and windows should use the same font sizes on every screen.

Today hintLineFont builds bold 宋体 at bank::HintPointSize with no scaling. The header says it describes the font "at scale 1", and hintLineSize is documented the same way. The scene window builds its own copy of that font and later multiplies the size by XBiLi in setSceneFonts. The demonstration window applies bank::NotePointSize * XBiLi inline. The screen check, though, lays out the note at plain NotePointSize. So the checks and the windows each have their own idea of the size. I want one definition per font that includes XBiLi, so the pixel size is the same whatever scale fnd::setScaleFromScreen picks. I'll add noteFont taking a base font, since the callers start from different fonts: the widget's own font in one place, QGuiApplication::font() in the other.

Then SceneWindow, FrmYanShi and ScreenCheck should all call these helpers. The checks also have to call setScaleFromScreen before measuring. ScreenCheck should do it only when it can measure. placeHints should do it next to installFontSubstitutions. Otherwise XBiLi keeps whatever default it has, which is probably 1.

I still need to look at what hintLineSize is compared against, because layout widths like bank::NoteWidth / 15 stay unscaled. A test should pin that the hint and note fonts' point sizes equal the bank sizes times XBiLi, and that a caption's measured size matches the label's.